Integer parsing is implemented several times over. The map importers, the DEF/CNV table loader and the DBF code handling each carry their own copy. These copies differ in whether they trim spaces and tabs, in what overflow limit they apply, and in whether they clamp or reject large values. Each caller should keep its current behaviour, but all of them should go through one shared integer reader. Then the rules live in one place and cannot drift apart again.

Right now this file has `TextoInteiro`. It trims spaces and tabs at both ends, accepts one leading sign and then decimal digits only, and rejects any value whose magnitude exceeds INT_MAX, because the counts and identifiers are 32-bit. On success it writes to an out-parameter. `InteiroOuZero` and `Inteiro` build on it, and the E00 and MME importers call `TextoInteiro` directly. Meanwhile the table loader has its own untrimmed `LeInteiro` with an int32 limit that returns an optional. The DBF code has another one that clamps at 0xFFFFFF instead of failing. Three readers with three sets of rules is the problem.

I'm moving parsing into one `LeInteiro` in platform/Inteiros.h. It returns an optional and takes a mode constant, so each caller's rules are spelled out: `kInteiroCampo` for the trimmed, 32-bit field reading here and in the importers, `kInteiroPuro` for the untrimmed table reader, and `kInteiroCodigo` for the DBF code path. I choose a mode parameter over one fixed rule because the callers really do differ. For example, CodigoParaNumero relies on clamping, so that huge codes still fall outside the table. `InteiroOuZero` becomes `value_or(0)`. `Inteiro` dereferences only after `Falha`, which I take to be noreturn. The climits include can go. The importers switch over, and `TextoInteiro` disappears entirely.

Tests should pin down:
- tab and space trimming in field mode
- a lone sign being rejected
- a value just over INT_MAX failing in field mode
- "+5"/"-1" in code mode
- clamping of long digit strings in code mode
- untrimmed input failing in pure mode